Two places in this file split a picture list in half, count the second half on a separate thread while the first half is counted on the calling thread, and then wait for the thread. One is the cell gathering and the other is the per-bin counting. Each copy repeats the halving, the copying into two vectors and the async/get handshake. This is duplicated threading logic that can drift apart. I want a single shared way to run work over two halves side by side, with both call sites behaving exactly as they do now.

At present both `gather` and the counting block under `if (shareOut && pictures.size() >= 2)` compute `half` as `pictures.size() / 2`. Each builds `lower` and `upper` vectors from the two halves and starts `std::async(std::launch::async, ...)` on the upper half. It then counts the lower half inline and calls `get()` on the future. The only differences are what each half does: `gather` uses `count` on `this` and on a second `Cells`, and the other block uses `countInto` with `counts` and `more`. That shape calls for a small free template next to `forEachRun` that takes the pictures and two callables, one for each half, instead of a helper that knows about `Cells` or count vectors.

I'll keep the ordering exact. The upper callable is launched first on its own thread, the lower callable runs here, and `get()` is called before returning. That way `other` and `more` are fully filled before the merge loops read them, and any exception from the thread still surfaces through `get()`. The upper callable is captured by reference into the async lambda. That is fine because the helper does not return until the thread is joined. The `size() >= 2` guard stays at the call sites, so neither half is ever empty. With an odd count the upper half still gets the extra picture, as it does today.

Nothing outside the file should need to change. A test should check that gathering and counting with `shareOut` on give the same cells and counts as with it off, for both even and odd picture counts. It should also confirm that no picture is dropped or counted twice at the split.